Today, if the keychain is locked or can't be read, the Claude Code access status fails as a whole. The window then shows nothing: no rules, no ask flag, no bridge state. Building the status can also trigger an unlock prompt just to display it.

I want the status always to come back. Where the keychain can't be read, the error should appear in the status. It should appear both for the keychain as a whole and per rule, when that rule's profile password is unreadable. The user then sees what is wrong without the view breaking.

Saving a rule should also report a real keychain error instead of claiming the password is missing.

Right now `stav_claude` loads the rules through `nacitaj_pristupy()` with `SKUS_DO`. `stav_pristupu` gets the ask flag the same way, from `pytat_sa_zapnute()`. Any keychain error therefore aborts the whole status. Both reads are ordinary ones that may prompt for unlock. In `over_pristup`, `!heslo_profilu(p.profil_id)` treats a failed read the same as an absent password. A locked keychain is reported as "pripojenie nemá v kľúčenke heslo", which is misleading.

I'm changing `stav_pristupu` to return plain `Json` and take an optional keychain error. `stav_claude` reads the rules with `nacitaj_pristupy(true)`, the no-prompt read now threaded through `ulozeny_text` and `citaj_z_klucenky`. If that fails, it builds the status from an empty rule list and passes the error along.

Inside, once an error is known, I don't ask the keychain again. A locked keychain would just fail the same way, and each read costs time. Without an error, I read the ask flag with `pytat_sa_zapnute(true)`. If that fails, its error becomes the keychain error and `pytat` stays true, which matches what the tools do when they can't tell, which is ask.

Each rule gets `heslo_chyba`. It is null by default, set to the keychain error when there is one, and otherwise set to the error from a no-prompt `heslo_profilu(p.profil_id, true)`. A successful read, even with no password, leaves it null. The top level gets `klucenka_chyba`, either null or the error. I considered keeping `Vysledok<Json>` and failing only on rules. But a status that can fail is exactly the problem, and the default parameter keeps existing callers compiling. `stav_claude` stays `Vysledok<Json>` since callers expect that shape.

In `over_pristup`, for an enabled rule, I unwrap `heslo_profilu` with `SKUS_DO`. A keychain error now propagates as itself, and only a genuine absence gives the "no password" message. This path keeps the prompting read, since saving is a user action. Error text now passes through `chyba_hodnota()` elsewhere instead of being prefixed with "kľúčenka: ". The displayed strings therefore depend on what the platform keychain returns, which is worth a look.

Tests should use a fake keychain that fails. They should check that `stav_claude` still succeeds with an empty rule list and that `klucenka_chyba` is set. They should check that each rule's `heslo_chyba` equals the keychain error and that `pytat` is true. With a healthy keychain, both fields should be null. One profile whose password read fails should mark only that rule. Saving an enabled rule against a failing keychain should return the keychain error, not the missing-password message.